If the user closes the main window or picks Exit while a Download is writing to the unit, the port closes right away. The write under way is cut off, and the unit is left holding a partly written configuration, with no warning and no hint of how to recover. Closing during a Download should first ask whether to stop. The question should say how many writes are done and which backup file restores the unit, and it should say so when no backup was written. On No, the Download goes on. On Yes, the write under way finishes, nothing more is sent, and the port closes afterwards.

At present `mnuFilesEnd_Click` asks the link to stop if a sequence is running and then calls `exchange_.ComPortClose()` at once. During a Download, that close happens under a write that is still waiting for its reply. The guard interface gives me no way to ask which backup a Download wrote. I'll add a virtual `backupPath()` to `DownloadGuard` that returns empty by default. I'll also add `confirmStopForClose()` to Session. It returns true at once unless `downloading_` is set and the program has not ended. Otherwise it builds the text from `downloadWrites()` and the backup path (or a note that there is none) and asks with the caption "Exit". On No it returns false. On Yes it calls `link_.requestStop()` and returns true. For the close itself during a Download I won't close the port inside Exit. When `downloading_` is set, I'll set a `closeWhenUnwound_` flag, and `SequenceScope` will close the port when it unwinds. That lets the exchange under way finish its reply.

While I'm in here, `downloadFailure` gets a `nothingWritten` argument, and the failure messages move to a cause-based `failureMessage`. The window's explanation text then no longer has to guess from captions, such as the earlier "Data Range Error".

A test should connect and check that no question is asked while nothing is writing. It should answer No partway through a Download, then answer Yes later and call Exit the way the window does. It should check that the port is still open straight after Exit, that the question names the write count ("5 writes done so far"), "partly written configuration" and the backup path, and that the port closes once the Download unwinds.